When an input dialog contains a quantity row, its type choice and its unit and target choices can be too narrow to show their entries whole. Long parameter names, such as the bicycle-light style entries, are clipped. The dialog already widens itself so that plain choice rows show their widest entry, but quantity rows play no part in that sizing. The dialog should be wide enough that every entry of the quantity row's choices shows in full, capped like the other rows, in every font size. Otherwise users cannot tell which quantity type they are picking.

Today QuantityRow takes the width it is given and splits it, after taking off 15, into a type combo box getting 0.4 of that width and three further parts getting 0.2 each. The type entries come from the active rows of the Parameter table, plus the quantity's own row even when that row is inactive. InputDialog computes `widest` from its rows and clamps it between `min_box_width` and `max_width`, but a Quantity row adds nothing to `widest`. So the box width ignores how long the type names, unit symbols and target symbols are, and the fixed shares can clip them.

The fix I want is for QuantityRow to report the least row width at which all of its choices show whole. InputDialog then folds that into `widest` for each quantity row. It has to be static and keyed on the type, because the dialog sizes itself before it builds the rows. For each choice the reverse of the split is width divided by share, rounded up, plus 15. I take the maximum over three cases: the type names at 0.4, the target symbols at 0.2, and the union of all offered types' unit symbols at 0.2. I use the union because the user can change the type, and the unit list probably follows it. I measure with AppComboBox::width_showing_whole, which presumably already includes the arrow and padding, so the rule stays the same as for plain choice rows. The other route would be to make the shares adapt to content. That would change the layout of every row and still leave the dialog width wrong, so I keep the shares fixed and only feed the width back.

The offered set must match between sizing and construction, or the measurement lies. So I move the "active or own type" filter into one helper, offered_types, used by both the constructor and the new static. The shares become named constants for the same reason. An inactive own type is still included in both places. The dialog's existing `max_width` clamp still bounds the result, so a huge name cannot make the box wider than allowed; past that cap the entries may still clip, as plain choice rows already can. Rounding up in row_width_for matters. The constructor truncates `share * w`, and rounding up here keeps that product from landing just below the needed width.

Besides this file, the header needs the static declaration and InputDialog needs its one-line max.

The existing test that plain choice rows show their widest entry should extend to quantity rows. Its needed-width helper compares against both a QComboBox sizeHint with AdjustToContents and AppComboBox::fitted_width, in font sizes 9, 12 and 16. With that, the test should check that the quantity row's type choice is at least the width its widest active type name needs, up to half the working area. Parameter names are real data, so the test should build its list of active type names from the table rather than hard-code them.